The simulator's titration model only knows monoprotic acids: `--acid MOLAR:ML[:PKA]` takes at most one pKa. So a class can't rehearse a phosphoric-acid titration with its two visible equivalence points. I'd like `--acid` to accept one to three pKa values in rising order, for example `0.1:25:2.15,7.20,12.35`. Malformed lists should be refused the same way other bad values are. Separately, there is no way to put the simulated electrode in a calibration buffer. I want a control command, `buffer PH`, that reads the named buffer's pH at the current temperature and follows later temperature changes. The help text should describe both.

Today `--acid` is read with `ReadNumberList(value, true, numbers)`. That accepts two colon-separated numbers, or three when the third is allowed. The optional third becomes `titration.pKa`, a single optional value in the `Titration` struct, and no pKa at all means a strong acid. There is no room for a second or third dissociation constant, and the syntax offers no place to put one. Polyprotic acids therefore cannot be modelled.

I keep the colon for the amounts and put the pKa values after the second colon as a comma list. That keeps every existing `MOLAR:ML` and `MOLAR:ML:PKA` argument valid. The other option is simply more colons, but `ReadNumberList` is built around "two, or three if allowed". Stretching it to five numbers would blur which colon-separated fields are amounts and which are constants.

To split the argument, I find the second colon by searching again from one past the first. Everything before it goes to `ReadNumberList` with the third number disallowed. Everything after it goes to a small `ReadCommaList` helper that reads numbers with `ReadSimNumber` until no comma remains. If the first colon is missing, the first search gives npos and npos + 1 wraps to 0. The second search then also finds nothing, and the whole text goes to `ReadNumberList`, which rejects it as too short.

`Titration` changes from an optional `pKa` to a `std::vector<double> pKas` holding one to three values, with an empty vector meaning a strong acid. I assign the parsed vector directly. `TitrationPh` then has to handle up to three dissociation steps in the charge balance, which needs doing wherever it is implemented.

The edge cases are mostly about refusing bad lists. A trailing comma, as in `4.76,`, leaves an empty piece. `ReadSimNumber` should reject that; I'll check it does. An empty list after the colon fails the same way. Four values fail the `size() <= 3` check. A descending list such as `7.2,2.15` fails `std::is_sorted`, which needs `<algorithm>`. All of these should end up on the existing "--acid: malformed value" path with exit status 2. I also need both amounts to stay positive, as before.

The buffer command lives in the control code and in `MeterState`, which remembers which buffer table the electrode sits in. A lookup by nominal value tries the technical set first and then NIST. A "temp" command recomputes the pH from the table, and "ph" or "volume" clears the buffer. In this file I only document it. The `--control` summary gains `"buffer 10.01"`, and a paragraph under Chemistry lists the buffers: technical 4.01, 7.00, 10.01, and NIST 1.68, 6.86, 9.18, 12.45. The `--acid` usage line becomes `--acid MOLAR:ML[:PKA1[,PKA2[,PKA3]]]`, and its description notes the rising order with phosphoric acid as the example.

Several tests should pin this down. For phosphoric acid at 0.1 mol/L and 25 mL, the first equivalence point should read about 4.70 and the second about 9.66, with pH 7.20 (pKa2) half-way between at 37.5 mL. The three malformed lists should be refused with the malformed-value message. The help text should contain the new usage string. A buffer sequence started at 10 degrees should check that each buffer reads its table value, follows "temp" changes, and stops following them once "ph" takes it out.